Client registration currently goes to whatever registration endpoint the authorization server metadata names, even one on a private or reserved network address. The token and authorization endpoints already refuse such addresses. Registration should refuse them in the same way, reporting the failure as a blocked private address.

Right now the registrar takes the registration endpoint from the metadata and passes it to `urlValidator.validateAuthorizationServerEndpoint` under the label "Client registration endpoint". Then it builds the POST. That check looks at the endpoint's form, but it does not ask whether the host is a private or reserved address. So metadata can still send the client's POST into the local network. I will keep the existing validation. After it, when the endpoint has a host, I will run `isPrivateOrReservedHost` on the lowercased host. A hit throws `OAuthAuthorizationError::privateIPAddressBlocked` with the same label and the endpoint's `absoluteString()`. This matches the guard the comment says the token and authorization endpoints use. I will pull the label into one constant so the validator call and the error cannot drift apart.

The host is lowercased first, probably because the check compares text. The test must cover more than dotted IPv4: a ULA IPv6 literal, a bare decimal integer host and an IPv4-mapped IPv6 address. It should also assert the error's context and that the url matches the input.